The platform API still offers an edge-distance query for executed triangles, and the model keeps every triangle's corners to answer it. Depth comparisons are moving to allow a difference only for a depth tie, not an edge tolerance, so the query and its bookkeeping should go.

Right now `Execute` pushes a `DrawnTriangle` with the three corners whenever a primitive writes and `c.count == 3`, up to `kMaxRecord`. `ModelReset` clears that list, `ModelDrawnTriangles` hands out a copy, and `PlatformSiS6326EdgeDistance` finds the triangle by position and runs `DistanceToEdges` from the pixel centre. The only consumers I know of are the edge-distance Execution test and the agreement test, which compares against `modelref::EdgeDistance` and expects `SIS6326_ALLOWED_EDGE` within 1/1024 of an edge. With that allowance going, I would rather delete the whole path than keep a query nothing needs.

So I drop the header declaration, the export, `DistanceToEdges`, the triangles vector with its reset and accessor, and the Execution test. Line recording stays exactly as it is. In the agreement test, the per-pixel edge check goes, and `TieDisagreement` no longer needs the event. Its expectation becomes simply the depth tie or none. The texture-sample comparison at every pixel stays. I still need to check whether `DrawnTriangle`, `ModelDrawnTriangles` or `modelref::EdgeDistance` are used anywhere else, and drop them if they are now orphaned.